Reading a zip archive goes entry by entry, but the line reader can only find an entry by its name. Each entry is located afresh by name. Two entries that share a name cannot be told apart. Every entry also gets a new large buffer. Callers see a read failure only as text, so they cannot tell where in the data it happened. I want the shared file-loading code, now used by the worker thread as well, to address entries by their position in the archive and to reuse one buffer for device after device. It should also learn the failing offset as a number, with a clear open failure when the entry at a position is not the expected one.

Today the reader's constructor makes a QFile for a plain file or a QuaZipFile from fileName and entryName, so the archive is searched by name each time. Each reader allocates kBufferSize bytes. Fail folds the offset into errorText and keeps nothing else. The per-entry loop in the data-file loader is moving into the shared FileLoad code, which the thread now calls with progress and cancel callbacks. That code walks entries in archive order, so it wants to open exactly the entry it is on.

I add a constructor that takes an entry index. It opens a QuaZip, steps from the first file to that index, and wraps the archive in a QuaZipFile. If stepping runs out, or getCurrentFileName differs from entryName, it fails with OpenFailed and offset -1. A negative index keeps the old lookup by name, so the old three-argument constructor just delegates with -1. The QuaZipFile borrows the archive, so I keep the QuaZip as a member declared before device; device is then destroyed first. The shared opening steps move into a private Open.

For reuse I add a default constructor that only allocates the buffer, and Read, which takes an unopened device and a name. It resets status, errorText, errorOffset and deviceSize, clears, and opens from 0. Release drops the device, since an archive advances only after its entry is closed. Fail now also stores errorOffset. Separately, the dataEnd cap in Refill should probably limit only the bytes just read against deviceSize, measured from where the read started. Tests should cover opening by index, a name mismatch at an index failing, two sources in a row through one reader, and the reported offset. The WriteZip helper moves into shared test support for this.